The service's stop timeout is justified only by a hand-computed comment that assumes the modem answers a message within 16 s. Slow networks need a much longer wait. A stop must still be able to wait out the send in hand, and the build should catch any future mismatch.

Right now kStopTimeoutSeconds is 240, and the comment beside it adds up the longest modem send by hand. It counts two format switches of up to three tries of five commands at 3 s each, a 4 s prompt, a 16 s result, ESC and a few database statements, and concludes "well under three minutes". The result wait is growing to ModemLink::kResultLimitMs (130 s), because modems allow the network up to 120 s. The old sum no longer holds. A by-hand figure in another file will drift again the next time a timing changes.

So I include sms/ModemLink.h and put a static_assert on ModemLink::kLongestSendMs plus 30 s for the database statements against kStopTimeoutSeconds * 1000. That constant counts only the switch to PDU format, the AT+CMGS line, its prompt and the answer to the part in hand. This works because a stop now waits for no further part (setStopping). The sum comes to about 182 s, so 240 s still fits and I don't need to raise the timeout. I rewrite the comment to point at the constant instead of repeating its arithmetic. The check itself runs at compile time. A test of a stop during a message in parts on a slow network should pin down that the stop waits only for the part in hand.